Every redraw of the image canvas decodes the background picture from disk again, even though the file almost never changes between drawings. During a drag this happens on every pointer move, so it wastes time. The decoded picture should be reused until the file is changed, replaced or deleted on disk, and then it should be read again.

Right now setBackgroundPicture clears m_picture every time it is called. For any non-empty path it opens a QImageReader with auto-transform turned off, decodes the file and forces a device pixel ratio of 1.0. Nothing is remembered between calls, so a redraw costs a full image decode. I want to keep the decoded image together with a cheap stamp of the file it came from: the path, the size from QFileInfo and the last-modified time. I only decode again when one of these three differs. Comparing pixels or hashing file contents would need the same read I'm trying to avoid.

Missing files matter. If the path is empty or is not a regular file, the stamp becomes size -1 and a null date, and m_picture is left null. That means a deleted file is noticed and the canvas goes back to blank. clear() still runs on every call. The header needs the three new members plus a QDateTime include. A test should write a red PNG, load it, overwrite it with blue and push the modification time forward so the change is detected. It should then expect blue, and after deleting the file it should expect white.